When a second copy of the program starts while the running one has a menu open, such as File, the running window comes forward and the keyboard goes to the quick-entry box, but the menu stays open. Letters the user then types are taken as the menu's commands; typing "c" asks to clear the database. Starting a second copy should close any open menu, so that typed text lands in the quick-entry box and triggers no menu command.

When a second start signals the running copy, WMShowRunningCopy takes any title being edited, brings the window back, and puts focus on the quick-entry box. It does nothing about an open menu. A menu's loop holds the mouse capture and keeps reading keys itself. So focus reaches the edit box, but the menu is still up and still acts on the letters typed as its accelerators.

The general way to end whatever modal tracking holds the capture is to send WM_CANCELMODE to the capture window. I check GetCapture and send it only when something holds the capture. I do this after TakeTitleBeingEdited and before BringWindowBack, so the menu is gone before the window comes forward and focus moves. I could try to close the menu through the form's own menu objects instead, but that ties the fix to one kind of popup. Cancelling the capture owner covers any menu loop, and it is harmless when nothing is captured. The comment in WMShowRunningCopy should be extended to say why this step is there.

The existing scenario test grows to cover this case, and its name changes to match. After the title case, it opens the File menu and checks that an extra top-level window appeared. It then runs a third start and waits for that to exit cleanly. Afterwards, every top-level window other than the main one must be of class TApplication, meaning no menu window is left. Focus must be on the top edit box, typing "Buy a clock" must open no dialog and must land in that box, and Ctrl+Q must still end the program.